The memory channel grid lets you work on only one row at a time, and the Edit menu has no commands for reorganising channels. Users want to pick several rows with Shift or Ctrl, then from the Edit menu delete them, insert an empty channel, move them up or down (Ctrl+Up and Ctrl+Down), sort them by RX frequency or by name, or compact them. Each action should be one undo step with a clear label. The channel edit window should follow the channel it shows when that channel moves. If no grid is open, a command should open the grid so the user can choose channels.

Today the grid uses single selection and has no context menu, so every operation works on one channel and there is nothing for a menu command to act on. The main form's command table already sends Undo and Redo to the document. The natural fit is to add one command for each channel operation in that same table. Each entry hands off to a single helper on the form. If the memory channel grid is open, the helper passes the operation to the grid. If not, it opens the grid. I prefer this to reaching into the grid's table from the form because the grid already owns its selection, its menu actions and their shortcuts. Keeping the Edit menu, the context menu and the keys on one code path also keeps the undo labels the same for all three.

The form-level test needs to cover the places where the pieces join. It puts channels 1 and 2 into one document edit, selects rows 0 and 1 of the grid, and runs MoveChannelsDown. The RX column should then read empty, 145, 146. It then opens the channel edit window and checks that it shows 145.00000.

Next, with the form made active, it presses Ctrl+Down on the table itself. This proves the menu shortcut reaches the grid. The rows should shift once more, CurrentChannel should become 3, and the edit window should still show 145.00000. That is the channel it was following, now in a new slot. The Undo action's text should be "&Undo Move Down 2–3", with an en dash.

Last, after closing all children, DeleteChannels should open exactly one grid and delete nothing, so row 2 still holds 145.00000. Multi-row clicking and sorting probably belong in the grid's own tests.